The decoder dialog should accept an MP3 stream piped in on standard input, but the format panel can't describe such input honestly. Today it always prints a byte count for the input and a computed size for the output, and a pipe has no real size to show. A WAVE file piped in is also rejected with the generic "Invalid Input File", which tells the user nothing. The goal: for piped input, show "size unknown" wherever a size can't be known. When a WAVE arrives on a pipe, explain that it has to be given by name.

Right now `ProbeInput` calls `ShowFormat` with `source.GetSize()` as a `uint32_t` and `OutputFileBytes(survey.MainSamples(), streamChannels_)`. `ShowFormat` turns both into text with `FormatByteCount` plus `kBytesSuffix`. For a pipe, the input size is meaningless. The output size is also shaky, because the main-stream sample count isn't the length the writer will actually produce once gapless trimming and the header's expected data length come into play. Every nonzero probe result ends up as `kInvalidInput`, including the case where the pipe reader reports `PipeReader::kNeedsSeeking` for a WAVE whose chunks can't be walked without seeking.

I'll change `ShowFormat` so it takes the two size strings already formatted. The caller is what knows whether a number exists, so it should decide. A small static `SizeText` keeps the "count plus bytes" formatting in one place. I could pass sentinel values into `ShowFormat` instead, but that would hide the decision inside it, and the old `uint32_t` input parameter would still be there. In `ProbeInput` I compute `plan_ = PlanOutput(probe, options_.gapless)` and keep it as a member, because `StartDecode` presumably needs the same skip/keep and expected data length. The input size shows `kSizeUnknown` when `source.IsSeekable() == 0`. The output size shows `kSizeUnknown` unless `plan_.exact`, and when it is exact it uses `plan_.samples` rather than the survey's count, so the dialog agrees with what gets written. The error branch picks `kPipedWave` only when the result equals `kNeedsSeeking`; any other failure keeps `kInvalidInput`.

Edge cases: a seekable file whose plan isn't exact shows a real input size and an unknown output size, and that's intentional. The new texts go into the shared texts header. I also need to check that `plan_` is only read after a successful probe. Tests should cover `OutputFileBytes` around and above the 2 GiB boundary now that RF64 reserves space. They should also check that a pipe probe shows "size unknown" for input, and that a piped WAVE produces the seeking message rather than the generic one.